When the database connection drops or a statement times out in the middle of a transfer, the run keeps sending every later statement. Each one fails, and each one waits out its own timeout. Every booking that did not arrive is then reported as "Insert in Kvx402Zpk fehlgeschlagen", as if the server had refused it. The time booking is logged as "Schema/Personalnr. nicht gefunden". Both are wrong.

The statement that met the drop or timeout may in fact have arrived. Its outcome should be reported as unknown, with the cause. After that, nothing more should be sent. Each later booking should be reported as not sent, and the time booking as not written because its lookup was never sent. Operators need this distinction so they know which bookings to feed again. A silent server should also cost the run only one timeout.

Today these end-to-end tests pin down the old behaviour. After six answered statements in DropAfterSix, and after one in DropAfterOne, every remaining access insert is still attempted. Each one is printed with kInsertFailed and an error code. In SilentMidRun, every later statement times out on its own and reports SQLSTATE HYT00, and the event booking's insert into O2009BUCHPROT is logged as "fehlgeschlagen". The time booking's badge lookup also fails there, and because the code cannot tell "no row" from "no answer", it logs "Schema/Personalnr. nicht gefunden", which is a false statement about the master data.

The root cause is that a failed statement carries only a result code. Nothing records whether the server answered it. The database layer now keeps the outcome of the last statement (answered, unknown, or not sent) and the cause it gave up for (timeout, connection lost, stopped). Once it has given up, it refuses to send anything more. The booking code then reports through ReportUnanswered. InsertAccessBooking only prints the "fehlgeschlagen, Fehler" line when the statement was answered. The time booking export checks each lookup for a missing answer before treating it as "not found". I do not fill in a guessed value in that case, because a guessed line would be written for good, whereas the booking can be fed again.

I prefer giving up on the connection over retrying or reconnecting inside the run. A reconnect could re-send an insert whose first attempt may already have landed, which would create a duplicate booking. Continuing to send on a dead or silent connection is exactly what makes a late server cost one timeout per booking. Stopping after the first unanswered statement keeps the run short, and the summary still counts only what arrived.

The tests need to be rewritten to say this precisely. In DropAfterSix, kInsertFailed must no longer appear on the console at all. The log must contain exactly one kInsertUnknown entry with the cause "Verbindungsabbruch" and the exact booking key "T1, 4711, 20090715, 070500" with CRLF, because that booking is the one that met the drop. The log must also contain exactly 14 kInsertNotSent entries. The time booking must be logged as "Zeitbuchung nicht geschrieben, Abfrage Schema/Personalnr. nicht gesendet". The strongest check is the server's own statement list: the server time, five inserts and the one that met the drop make seven, and nothing after. The summary stays Summary(0, 5, 1, 0) and the cost-centre file still has its 32 bytes.

In DropAfterOne, the console should still name each of the three bookings, but none of them as refused. So I count the neutral " Insert in Kvx402Zpk " and expect 3, which relies on the unanswered head being printed with the same leading space; I still need to confirm that in the console printing. In the log I expect one unknown entry and two not-sent entries. For SilentMidRun I rename the test, since its old name described the old behaviour. HYT00 must now appear exactly once. The log must hold one unknown entry with "Zeitueberschreitung", two not-sent access inserts, and "Insert in O2009BUCHPROT nicht gesendet" once. The run must still end within the time bound and exit with status 0.

I need to define the constants kInsertUnknown and kInsertNotSent to match the wording in ReportUnanswered exactly, including "(Verbindung aufgegeben nach ". The fault-level test in the database suite covers the same path at the unit level.